On the Debug page, a RAM dump or a sampling run ends as soon as another page is shown, so the user has to stay on the page until it finishes. It also ends when any command is refused, even a raw command typed meanwhile. A raw 0x0D read sent during a dump can also slip its bytes in among the dump's. The run should go on from the answers to its own reads, whichever page is shown. It should end only on a problem with those reads, and it should say where it stopped.

Today the page ends a run from two outside hooks. `linkFreed(FreedBy)` maps no answer, Cancel, a lost port and a closed port to a `stopRun` text. `pageChanged` stops the run whenever `PageControl1` leaves the Debug page. `Debug_tend` is also too broad. It stops the run on any refusal, and it takes any 0x0D or 0x35 answer into the run only by looking at `run_`. So it cannot tell the run's reads from a raw command sent through `RamSendClick`. The link is becoming a transaction engine that tracks requests and their owners, with several requests possibly in flight. That lets the page know which answer is its own instead of guessing from page and run state.

I give the run an owner of its own. The first read goes out on the click when `Trans_chk` allows. Each later read is a follow-up to the answer for the read before it. `answeredForRun()` then gates the refusal stop and both answer handlers. The owner's end callback handles the rest. An answer that sends no next read while the run is on stops it with "its answer did not carry it on". Refused and Unanswered are left alone, on the assumption that the decoder reports those. Any other ending stops the run with the ending's text. With this in place, `pageChanged` and `linkFreed` go away. The comment on `Debug_tend` still describes it as running only while the page is shown, and that needs a look against how the engine routes owned answers.

`RamSendClick` has to move off `setP`/`StxCommand` onto the engine's `send` with P0..P13 only, leaving the ID byte to the link. Tests should pin down four cases:
- switching pages mid-dump lets the dump finish;
- a refused raw command leaves the run going;
- a raw 0x0D answer adds nothing to `dump_`;
- a lost or cancelled run read stops the run with its ending text.